Several lines in the character-reference decoding and link-target code, along with neighbouring sources and fuzz harnesses, do not follow the project's formatting style. Some run past the column limit, and others wrap in a way the formatter would not choose. Please bring these files into line with the formatter's output so that a formatting check passes and later diffs contain only real changes.

In this file three expressions are wrapped by hand in a way the formatter would lay out differently. The first is the digit computation in DecodeOneReference, a ternary nested inside a ternary that is split across three lines. The second is the `stop` computation in DecodeCharacterReferencesInto, which breaks in the middle of a ternary. The third is the scheme-character loop condition in IsExternalTarget. The formatter wants the initializer moved after the `=` onto one continuation line, and it wants the loop's disjunction repacked after `i < colon &&`. None of this changes behaviour. The tokens, operators and parenthesization stay exactly the same, and only whitespace and line breaks move.

I'm reformatting rather than adding formatter-off comments or restructuring the logic, because the goal is for the tool's output to be the source of truth. The sibling files need the same treatment: the fuzzer entry-point signatures exceed the column limit, the LoadPageTextWithBlanks declaration and definition do too, and the lambda passed to ForEachAnchorHrefAt needs rewrapping. No test should change behaviour. Running the existing decoding and fuzz tests unchanged, plus a formatter check that reports no differences, is enough.